Uploading a large capture file over a slow but working connection can hit the upload timeout and fail, even though data is still flowing. The timeout should only fire when the transfer actually stalls. Steady progress should keep an upload alive for as long as it needs, however large the file, so long captures on modest links still go through.

The uploader's timeout probably acts as a deadline on the whole request, or is not reliably reset while the body is being sent. Either way, an upload whose total time exceeds the limit gets aborted even while bytes are moving. What I want is an idle limit: any upload progress restarts the countdown, and only a silence longer than the limit counts as a failure. I prefer that to simply raising a fixed timeout, because no fixed value fits every file size and link speed, and a large fixed value makes real stalls take far too long to notice. I need to check that the restart hooks into the same progress events the uploader already emits, and that the final wait for the server's response after the last bytes still falls under the idle limit.

The test should make the total upload time clearly exceed the idle limit while no single gap comes close to it. I write a 24 MB CSV and pace the server's reads at 128 KiB every 20 ms, roughly 6 MB/s, so the upload takes about four seconds against a 3000 ms limit. Setting ZOR_COLLECTOR_UPLOAD_RETRIES to 0 keeps a retry from hiding a timeout. The test asserts success, the capture id "slow", and more than ten progress signals, which shows the upload kept moving the whole way.